When a browser opens the relay's chat page, it sees only the texts relayed after it joined. Someone arriving mid-conversation has no idea what was just said, while the room itself carries on as usual. Browsers that join should be shown the most recent texts relayed before them. The operator should be able to set how many, or turn it off with a count of zero, through a `--history` option. The amount kept should stay small in memory. A count that is out of range should be rejected as a usage error, as other bad options are.

Today main's readCommandLine parses port, listen, quiet, bridge, password file, bridge wait and web options into Settings. The serve lambda then calls relay.serveWeb with only the web address and port. RelayService::relay sends each text to the room and writes it to the output, but nothing keeps it. So WebRelay has nothing to give a browser that adopts into the room. The missing piece is a bounded store of recent texts that is fed on each relay and sent to each newly adopted browser. On the command line, that means one more number carried from parsing through to serveWeb.

I add a TextHistory that is bounded both by count and by a byte total, TextHistory::maxBytes. Settings gets a historyTexts field defaulting to TextHistory::defaultTexts. serveWeb takes that count and hands it to WebRelay::setHistoryTexts. RelayService::relay calls webRelay->remember after SendData, and only when there is a web relay at all. In adoptBrowsers the history goes as a single binary message before joinSession. No peer's text can be binary, so the page can tell it apart. Sending it before the join means the room's next turn holds only later texts, with no overlap. A relayId drawn at random when WebRelay is built goes into the message, probably so that a page which reconnects can tell whether it is talking to the same relay.

For the option itself, the byte bound already keeps memory small, so the count limit, maxHistoryTexts at 10000, is only there to catch typing errors. The value is read in base 10. Anything not a number, below 0 or above 10000 gets the complaint "N is not a number of texts (0 to 10000)" and exitUsage. That matches how the other numeric options complain. Zero means no history at all. The help text states the range, the KiB bound and the default, all taken from the constants so it cannot drift. The default from QCommandLineOption is only applied when the option is unset. I also keep Settings' own default, so the isSet branch is the only place a given value is checked.

The tests should pin down the option parsing. "--history 10001" alongside "-p 0" must exit 2 with nothing on standard output and exactly that complaint line on standard error. Beyond this file, the other serveWeb callers and the page script, which now has to handle the binary history message, still need a look.